Undo of the last cleanup trusts names alone. It takes whatever now sits at each recorded place in the Trash and moves it back to the original location. If the user empties the Trash and something else later lands under the same name, undo puts that unrelated item where the cleaned one used to be. Undo should bring back only the very item that was trashed and report any other as failed. Manifests written by older versions, which hold no identity, must still undo by name as they do now.

Today `trash()` pushes `encode(r)` for each entry in `outcome.moved` into the manifest. That gives the original path, the path in the Trash and the byte count, and nothing that ties a record to a particular object. `undoLast()` calls `lastBatch()`, then for each record calls `reach(record.trashed, from)` and hands whatever it opened to `FileMove::move`. A name in the Trash can be reused after the Trash is emptied, so undo can move a stranger into the user's folder. Its progress notes are also built from `encode(record)`, so any extra field in the manifest would be lost the moment undo rewrites it.

I want each record to carry the identity of the object as it stands in the Trash. That means its device and inode, taken by `lstat` on the resulting item right after the move. Undo then compares these against `from.identity`, which `reach` has already filled, so no second lookup of the path is needed. Inode numbers freed by emptying the Trash can be handed out again, and the case that worries me is a folder made later. So for folders I also store the change time in nanoseconds as "changed". Files are checked by device and inode alone. The check also compares kind: a record with "changed" must meet a folder, and one without it must meet a non-folder. Records with no "inode" at all come from older manifests, and I accept them as before. The same goes when the `lstat` at trash time fails, in which case the record is written without identity.

In `trash()` I keep a parallel `movedRecords` array built from the same `encode` plus the identity, and write that into the document instead of re-encoding `outcome.moved`. Partly moved items that stay in the Trash as copies go into `unfinished`. They get the same treatment, with an `lstat` of their "trashed" path after the moving keys are dropped, so a later undo can verify them too.

In `undoLast()` I stop going through `lastBatch()`, which re-reads the file. I parse the bytes already held in `before` with `JsonFile::parse`, `decode` that document, and keep a copy of `document["records"]`. The `preparing`, `copying` and `copied` notes then start from `records[i]` rather than `encode(record)`, so identity survives in the manifest while a move back across file systems is in progress. This indexing assumes `decode` yields exactly one `TrashRecord` per JSON record in the same order. I still need to confirm that in `decode`, and that `JsonFile::parse` and `JsonFile::integer` behave as I expect on bad input.

The new check `isTrashedItem` sits after `reach` and before `openFolder`. A mismatch therefore lands in `result.failed` and is skipped, just like an item that cannot be reached, and the manifest keeps its record. A non-object record is treated as having no identity and passes, since `decode` has already accepted it.

Tests should pin down several cases. Trash a file, empty the Trash, place a different file under the same Trash name, then undo: the newcomer stays put and the original path is reported failed. Do the same with a folder. Take a manifest without device or inode fields and check it still restores by name. Check that a record whose kind differs from what is on disk is refused. Finally, check that the manifest left by an interrupted cross-device undo still carries the identity fields.